The scheduling and planning code passes how much to report as a bare int: 0, 1 or 2. At call sites such as ApplySchedule(1) or PerformEnables(list, 1), nobody can tell what the number means without reading the callee. The thresholds inside (>= 1, >= 2, != 0) are magic numbers that a caller could quietly misuse. I want these levels to have names that say what each one prints (nothing, changes only, everything) and that the compiler checks. What each caller reports today must stay exactly the same.

Today Uninstall, Disable, ApplySchedule, PerformRemovals and PerformEnables each take an int verbosity. Uninstall shows its status line and "uninstalled" message only when verbosity >= 2. Disable and PerformEnables report at >= 1. The planning side (PlanSchedule, ResolvePair, Provide, EnsureDependencies, EnsureProvider, ResolveConflicts) only asks whether the value is non-zero before it warns or reports an error. In practice three values are used: 0 where nothing should print (the first pass of PurgeIncompatiblePackages, bundle install, the timing harness), 1 for reporting enables and disables, and 2 from the explicit user schedule command, which also reports uninstalls. Because the type is a plain int, nothing stops a stray 3 or a swapped argument, and the call sites read as noise.

I am replacing the int with a scoped enum Verbosity with kSilent, kChanges and kEverything. I pick a scoped enum over named int constants because it does not convert implicitly from int. Any caller still passing a literal will fail to compile instead of silently picking a level. I keep the existing >= comparisons instead of rewriting them as explicit equality checks. The built-in relational operators work on a scoped enum and compare the enumerators' underlying values. If kSilent, kChanges and kEverything map to 0, 1 and 2, every threshold keeps its meaning. The != 0 checks in planning become != kSilent.

Every caller has to move over in the same change or the build breaks: ApplySchedule(2) in RunSchedule, the 1s in ReplaceInstalled and EnableAgain, and the 0s in the bundle installer and the timing code. The EnsureContext field also changes type. One mapping needs care. PurgeIncompatiblePackages calls ApplySchedule with 1, so its uninstalls stay unreported per package while disables and enables are reported. That has to become kChanges, not kEverything. Alongside this, the bool direct flag used by the install path is probably worth turning into a named placement enum in the same spirit. I still need to check every callee signature for it.

A test should pin the output at each level. Silent prints nothing, including the planner's conflict and dependency warnings and the "can not uninstall or disable all packages" error. Changes prints the enable and disable lines but not the uninstall ones. Everything prints the uninstall status and message as well.